Each graph window, such as the equation-of-time and sky-chart windows, handles its own keys and buttons and keeps its own help and print menu entries. This duplicates the F1/F3 handling, labels and button-hiding rules. The common commands should live in the shared graph-window base so every window behaves the same.

Today EquationOfTimeWindow overrides keyPressEvent and buttonclicked. It keeps its own help_ and print_ actions plus a relabelcommands to translate them. It sets buttons by numeric id with hard-coded x positions. setyear takes a key flag so that keys hide the buttons for 350 ms but buttons do not. SkyChartWindow has the same pattern. The base class GraphWindow is gaining named commands with shortcuts and a hide-or-keep-buttons choice, along with shared help, print, F2, F11 and Escape commands. So the subclass only has to override help() and register its year steps in createcommands.

I describe the year keys as a table: arrows wrap, and the F4/F5/F8/F9 keys step only inside a range. The two year buttons trigger the same yearback/yearon commands. Whether a command hides the buttons then depends on whether it was fired by a button, not on a parameter, so setyear loses its flag. Tests should pin down wrap at both ends, the F-key bounds (e.g. 1011 and 3988), and that the buttons stay visible when clicked.